The fuzz harness never exercises the subtitle drift (speed change) setting, so timing-transform code paths go untested. The top bit of the first input byte is still unused. The fuzzer should also cover speed changes from roughly half speed to about double speed.

Today the fuzz entry point decodes settings from the first byte of input. The low bits select orientation, the bits shifted by 4 select `m_rtlFix`, and the bit shifted by 6 sets `m_bToUtf8`. The text itself starts at offset 6. Bit 0x80 of `data[0]` is never read, and `settings.m_drift` is left at its default. Any time scaling in the pipeline is therefore never reached by the fuzzer.

I'll gate drift on that free top bit. When it is set, I build a transform with `TimeTransform::ThroughPoints` that maps 0 to 0 and 1000 to `500 + data[5] * 6u`. That gives ratios from 50 % at 0 up to 203 % at 255, derived from an existing header byte rather than eating into the text. I should check whether `data[5]` already drives another setting, since the two would then be correlated; that is probably acceptable. The unsigned multiply cannot overflow here. Separately, a `cue_at` lambda in the command-line drift options captures `this` without using it, so I'll drop that capture. The fuzzer should then show both zero-drift and drifted runs reaching the timing code without crashes.